The latitude and longitude lines in the GPS well of the playback dialog spill out of place. With a CJK font the second line is pushed down through the bottom of the well. The longest values, such as "-179° -59' -59.99\" W", also run past the area that gets cleared when the text changes, so parts are cut off or left behind. Both lines should sit inside the well and be erased whole.

Right now drawPositionTexts hands kLatitudeAt and kLongitudeAt to drawTextAt. That helper probably treats the point as the top of the line and drops it by the font's full ascent. In a CJK font the ascent is much taller than the Latin capitals and digits these lines actually use, so the longitude line at y 677 falls through the bottom of the well. I will keep the two points as line tops and draw each line myself with painter.drawText. The baseline goes at the top plus the ceiling of the font metrics' capHeight plus a small fixed gap of 2 pixels. That way the capitals start just under the given top whatever the font's ascent is. A font-independent fixed offset would break as soon as the scale or font changes.

The second problem is kPositionRegion, which is {23, 660, 165, 694}. That is narrower than the worst-case line. I will widen it to the inside of the GPS well left of its caption, {20, 657, 222, 697}, so that invalidate erases everything that was drawn. The test-side kPositionArea has to match it. A test should generate a recording at lat -79.9999 and lon -179.9995, play and pause it, and collect the changed pixels in the well. All of them should fall inside the region with one pixel to spare on every side.